The form-kind names mislead. The constant for a button element with type "button" is named as if it submits, and the second text-area kind reads like a duplicate. Readers then misjudge what each kind does when they look at value, success, reset or text-extraction code. The names should say what each kind really is.

Today buttonType maps type "button" to FormKind_buttonSubmit1, but such a button is a push button, not a submitter. The comment beside it already lists 1, 2 (reset), 3 (no type) and 4 without saying what 1 is. FormKind_textArea2 (1280) is handled in the same places as FormKind_textArea: Form_ctlGetValue, Form_ctlIsSuccessful, Form_reset and the text walk in blockWalk. Per the new comment, it is read and reset like a text area but never created. I rename the two to FormKind_buttonPush and FormKind_textAreaLike. I note that type "button" means a push button, and that the text-area-like kind is never made. Values stay 1 and 1280, so stored kinds and switch behaviour do not change.

Every case label and comparison in the other files has to move to the new names. A rename leaves no stale reference behind, because the build fails on any old name still in use. I also realign the comment on Res_formFileRefused. Tests need only pin down that buttonType still returns kind 1 for "button".